Importing the extension module can silently leave out `PreparedMapping`, `BPEEncoder`, or entries from the function table. That hides build or registration mistakes until some caller hits an AttributeError. The module should always expose both types and every function, or fail loudly.

Right now `module_body` guards each type with `if (&prepared_mapping_type)` and `if (&bpe_encoder_type)`. The loop over `FUNCTIONS` also skips any `PyMethodDef` whose `ml_meth` is null. If the accessors are ordinary functions, their addresses are never null, so those tests do nothing. If they are weakly declared, a missing definition quietly drops the name. Both cases are bad. The `ml_meth` skip is similar: a half-filled entry simply vanishes from the module instead of showing up as a mistake. I want registration to be unconditional, so that a missing type or function shows up at link time or import time. I don't want another runtime check that just logs a warning and carries on.

Dropping the `ml_meth` skip means every element of `FUNCTIONS` goes to `PyCMethod_New`. The loop is a range-for over the whole array. I still need to check that `FUNCTIONS` has no null sentinel entry at the end, because such an entry would now be processed. I also need to confirm both type accessors are always defined in every build. A test should import the module and assert that `PreparedMapping`, `BPEEncoder` and every function name are present. It should also check that `__build_tag__` is still "vona-core 1.0.0".